The HTTP/1 and HTTP/2 connection types each carry about twenty lines of identical boilerplate to register with the server. It builds the deadline slot and the shutdown and close callbacks, posting each to the connection's strand through a weak pointer. ServerCore::Shutdown and Close also repeat the same stop-accepting-and-collect-hooks logic. I want this duplication gone with behavior unchanged, so that new connection types and future fixes only need to touch one place.

Today Http1Conn::Run and Http2Conn's setup each make a weak_ptr to self. They wrap OnDeadline in a DeadlineSlot callback and pass two more lambdas to core_->Register. Each callback posts to ex_ and calls a member only if the weak pointer still locks. The only differences are which members they call: OnShutdown and Abort for HTTP/1, GoAway and Close for HTTP/2. Inside ServerCore, Shutdown and Close both take mu_ and call StopAcceptingLocked. They copy either on_shutdown or on_close from every entry in conns_ and run the copies after releasing the lock.

I'll add a header-level template, RegisterConnection, that takes the core, the shared_ptr, the executor and three member pointers. It builds the post-through-weak-pointer wrapper once and returns the registration id and slot as a pair, so callers can std::tie into reg_ and slot_. The id is still 0 when the server is already shutting down, so the existing reg_ checks keep working.

A template over Conn beats a virtual base because the connection classes already differ (Http1Conn is templated on Stream), and member pointers keep the call sites explicit. For ServerCore I'll fold StopAcceptingLocked into StopAcceptingAndNotify, parameterised by a pointer to the std::function member, so Shutdown and Close each become one call. Hooks must still run outside mu_.

Tests should confirm that shutdown and close still reach live connections on their strand, that registering during shutdown returns 0, and that a destroyed connection's hook is a no-op.